The skin state record (TsCommonData) exposes its marks as plain writable fields: MouseAbove, Focused, Updating, BackgroundChanged, ParentDependent, PartlyHidden and Linked. Any code can set them directly, which lets the marks drift out of step with the skin commands and pointer events that are meant to drive them. The marks should be readable only through accessors and changed only through named operations. Every test that inspects them, including the drop-down speed button tests, needs to keep working.

Today the drop-down speed button tests read `SkinData().MouseAbove` as a bare field. In these two tests they check that the mark is cleared once the pointer moves to the menu, or once the menu closes away from the button. Other tests also assign to the marks directly, for example setting `MouseAbove = true` or `BackgroundChanged = false`. Because of that, any caller can put the record into a state the commands never produce.

I am turning the marks into read-only accessors on the skin data. Writes go through named operations such as `PointerEntered`, `CacheRebuilt` and `SetPartlyHidden`. Only moving the fields would not stop the writes, which is the actual problem. Each reading site therefore becomes a call, and in this file that means the two `MouseAbove` assertions. Their expected values stay exactly as they are, so the behaviour they pin down is unchanged. The combo, gauge, picker and common-data tests need the same change. Separately, a few includes in those files are being put into alphabetical order.